Nearest-point and inside queries against a polygon's outline walk every edge on every call. For polygons with many vertices that are queried many times without changing, such as hit-testing or snapping against a large outline, this cost adds up. Repeated queries on an unchanged polygon should cost about the logarithm of the vertex count. The answers must stay the same as today's: the same nearest point and edge, ties included.

Today NearestOnOutline makes a single linear pass over the edges, taking vertices through a callback, and returns the nearest point, the distance and an inside flag. NearestPair already builds a bounding-volume tree over a chain's edges. That EdgeTree sits in an anonymous namespace in the other file, so I am moving it into a named ChainTrees namespace and adding a ChainIndex accessor, which lets a held index reuse it rather than getting a second tree. I am declaring an OutlineIndex class in this header. It owns the Polyline and the tree behind a forward-declared Tree, held in a unique_ptr, so for the tree the header needs only <memory>. It is non-copyable and has a Nearest(point) that gives the same answer as NearestOnOutline. It also records the Transform2DLinear the vertices were mapped by, and MappedBy compares that exactly, so a polygon-side cache can check whether the index still fits the current mapping.

The subtle part is matching the pass on ties. The tree search should prune a box only when it lies beyond the best distance by more than a rounding slack scaled to the largest coordinate. That way every edge the pass could choose still gets seen. Near the outline, the inside flag can legitimately differ within rounding, and I document that. A test should compare the pass, the index and Polyline over random stars, including a shuffled vertex order and an equidistant centre. It should also check that invalid input throws.